Today the position bar beside the panes draws every decided segment in the same green, so I can't tell the ones the merge settled automatically from the ones I chose myself. I want the automatic ones to show in a paler green under my own choices. Undecided segments must stay red and must still never be hidden by the thousands of decided ones, and the current segment keeps its blue band.

Right now position_bar::paintEvent loops twice over the ticks. The first pass fills the decided ones in one green and the second fills the undecided ones in red, so red always lands on top. A tick already carries an automatic flag besides undecided, but the bar ignores it. I'll widen the two passes to three, ordered by importance: automatic decisions first in a pale green, the user's own decisions next in the existing green, undecided last in red. A small lambda maps each tick to its pass, with undecided winning over automatic. The pass index then picks the colour from a three-entry array, which needs the array header.

I could just colour by flag in one loop. But overlap between rows is exactly why the passes exist, since a pale tick painted later would cover a user's choice. The current-segment band is still drawn after the passes. A test should check that where an automatic and a manual tick share a pixel row the darker green shows, and that red still wins over both.